The fake push-notification backend used in our tests does not support unregistering from remote notifications. Code that logs out or disables push calls unregister on the backend, and tests cannot check that this happened or that the stored registration id is cleared afterwards.

This fake backend overrides the interface methods and records each call so tests can assert on them: handled notices go into m_handled, local notifications into m_local, and there are counters such as m_idQueries. Tests drive it with setRegistrationId, which fills an optional m_registrationId. Now that unregistering from remote notifications is probably part of the backend interface, the fake needs an override of unregisterForRemoteNotifications, or it won't compile and nothing can check the call.

I'll follow the file's existing pattern: a plain int counter, m_unregistrations, with an unregistrations() accessor, rather than a list, because the call carries no arguments. The override should also reset m_registrationId, so the fake acts like a real backend that forgets its id after unregistering, and a later registration-id query returns empty. Tests should pin down that the count goes up on each call and that the id is cleared. A test that calls unregister twice should see a count of two, with the id staying empty.